In the contraction-loss test, the three checks of K's angle factor against its 90-degree value are written as three near-identical assertions. When one of them fails, the message does not say which area ratio and angle broke. Make these checks table-driven like the value checks just above them, with each failure naming its ratio and angle. Keep the expected ratios and the tolerance as they are.

The ValuesAngleFactorAndGuards test already checks K(r, t) against tabulated values by looping over tuples and streaming r and t on failure. Right after that loop, it checks the angle factor with three separate EXPECT_NEAR calls: K(0.5,30)/K(0.5,90) against 0.19571, K(0.5,0)/K(0.5,90) against 0.36583, and K(0.25,180)/K(0.25,90) against 3.72724, each with tolerance 5e-5. Those three calls give no context when they fail, and they repeat the same shape three times. Other test files are getting the same tightening, which suggests a project-wide effort to make tests more compact and their failures more informative.

I will fold them into one loop over std::tuple entries of (r, t, ratio). Each check divides K(r, t) by K(r, 90) and streams r and t, exactly as the loop above does. Keeping EXPECT_NEAR matters more than collapsing everything into a single EXPECT_TRUE: EXPECT_NEAR still reports the actual ratio when a check fails. The values and the 5e-5 tolerance stay the same, so the test checks exactly what it did before. Nothing else depends on this change, and the assertions that follow stay as they are.